The form model stores a raw font colour for each control. The only colours the lesson logic ever sets are green and red, for pass and fail. This ties the logic to concrete colours. Going back to the window's own look means matching against black, which does not work on a themed palette.

The model should instead say what a control's text means: normal, good, bad or a warning. The widget side should pick the colours.

Also, naming an undeclared control only trips an assertion in debug builds. In release it silently shows a blank control. It should fail loudly in every build.

Today ControlState carries a Color fontColor that defaults to Colors::Black. FormModel has a FontColor property and setFontColor(). The binder treats "still black" as "leave the designed look alone" on the first sync. That assumes the designed text is black, and once a label has been turned red there is no honest way to go back to the palette the window was built with. The assessment code sets Colors::Green or Colors::Red directly on lb4–lb6, so it decides appearance rather than meaning. I'll replace the field with a Tone, defaulting to Tone::Normal, along with a Tone property, tone() and setTone(). The widget layer maps Good, Bad and Warning to green, red and yellow. It also remembers each widget's first palette so Normal can restore it.

Inside the class, the property enumerator and the type now share the name Tone. So the accessors and setter have to name the type as ::Tone, while the enumerator stays FormModel::Tone. Every user of FontColor needs updating: the binder's applyWhole list, the initial-sync skip (now "tone is Normal"), WidgetState::apply, and the keyboard-map applier on the statistics page. Other callers of setFontColor probably exist and still need a look.

For unknown names, Q_ASSERT_X vanishes in release, and state() then quietly returns an empty default. I'll move edit() out of line and have both state() and edit() call a shared check that throws ProgramError naming the control. A misspelt objectName or an out-of-range family number then surfaces instead of reading as a blank control. Tests should cover these points:
- Setting Tone::Bad and then Tone::Normal restores the original palette.
- The first sync leaves Normal-toned widgets untouched.
- Reading or writing an undeclared name throws.
- contains() stays a plain lookup that does not throw.